Several test fixtures each build the same headless game setup by hand: a backend, a fixed clock, a file system, a silent music device, a runtime and a Game. Copying this setup into every fixture is error-prone. The tests should build a scripted game in one shared way, and each fixture should state only what makes it different.

Right now GameOnHeadless holds its own HeadlessBackend, a ManualClock set to 2026-01-01 12:00:00, a PosixFileSystem, a SilentMusicDevice, a Runtime rooted at the temp directory, and a unique_ptr to a Game. It builds the backend from the script, then calls fill_rules. The slot-list, exploration and sweep fixtures repeat nearly the same members, and their backends and clock times differ. I want one shared templated base, ScriptedGame, parameterised on the backend type, with the game directory, start time and script as constructor arguments. I will make GameOnHeadless derive from ScriptedGame<HeadlessBackend>. It passes the temp directory, test_start_time and the moved script, and still calls fill_rules(*game) in its own body.

The base has to keep exposing the members these fixtures read. GameOnHeadless uses game, and the other fixtures also use rt, g, backend and rt_ptr, so probably all of these need to be on the base. I expect test_start_time to equal the old 12:00 start, but I still need to confirm that. If it differs, clock-dependent headless tests would shift. The member build order matters too: the backend must exist before the runtime that refers to it. The existing headless tests should keep passing with no other change. That pins down that the clock and directory reach the runtime, and the script the backend, just as they did before.